Two problems with file handling. Reading a regular file that is already far larger than the allowed limit wastes work: the file is read up to the limit before it is rejected, when its size alone is enough to decide. Separately, when a write hits the process file size limit, the program still ends once the temporary file is cleaned up, and the failure is never reported. Oversized inputs should be turned down at once, and a size-limit failure should show up as an ordinary reported write error.

Right now readRegularFile opens the path non-blocking, checks with isRegularFile that fstat reports a regular file, and then calls readUpTo, which reads until end of file or one byte past `limit`. Only after that does it compare the byte count to the limit. A file whose st_size is already over the limit is therefore read for nothing. I'll turn the check into isRegularFileWithin(descriptor, limit), which also requires st_size to be no larger than the limit. st_size is signed, but a regular file's size is not negative, so casting it to std::uintmax_t before comparing it with the size_t limit is sound; that cast needs <cstdint>. The size only rejects files that are already too large. A file can still grow between fstat and the read, so the later `bytes.size() > limit` check stays, and the comment says so.

The SIGXFSZ handling is the other problem. SignalsHeld blocks it along with the termination signals, on the idea that a write over the size limit then fails instead of ending the program. But a blocked signal only stays pending. When SignalsHeld is destroyed and the old mask comes back, the default action runs and the program ends anyway, after cleanup but before the error is reported. Ignoring SIGXFSZ does what was intended: the write fails and nothing is left pending. So I'll drop it from SignalsHeld and have main call std::signal(SIGXFSZ, SIG_IGN) at startup. That also covers writes made outside a SignalsHeld scope.

Tests should check that a file one byte over the limit gives nullopt and a file exactly at the limit reads fully. Under a low RLIMIT_FSIZE, a write should report a failure, end with a normal error status, and leave no temporary file behind.